The simulated sauna handles connects, keep-alives, switches and heating, but it ignores the stored favorites (saved bath settings) and calendar programs that panels send. A real panel that saves a favorite or schedules a program gets nothing back. Other panels never learn of the change, a panel connecting later never sees the stored slots, and a "start favorite" command does nothing. The simulator should keep these slots and share every change with all connected panels. It should give a newly connected panel the full set, refuse invalid entries with an error to the sender, and start the sauna from a stored favorite.

Today the simulator's model holds integers, booleans and the sauna state. Datagrams from panels are dispatched by what they carry. As far as I can tell, favorite posts and calendar posts in an External_to_sauna envelope fall through unhandled, and nothing stores them. So the simulator can't serve a panel's favorites or program screens. I'll check the dispatch code to confirm where these fields are dropped before adding anything.

I want the model to own a record store: eight favorite slots and sixty-four calendar slots, all empty (not in use) at start. The test reads it through something like m_sauna->model().records().favorites(). Keeping it in the model, not in the network layer, lets a start-favorite command read the same data the panels edit. When a panel posts a slot, the sauna stores it and sends a report with that one slot to every connected panel, the sender included. The other choice is to echo only to the sender, but then a second panel would show stale data. Broadcasting matches how value changes already reach all panels.

A late panel needs the whole picture. After the connect reply, I'll send one more report carrying all eight favorites and all sixty-four calendar posts in index order. Empty slots go out as not in use, so a panel can clear its own list. It has to be a separate datagram after the connect reply, because the test reads the reply and then the full report as two reports.

Refusals need care. A favorite name of 21 letters must be rejected; I'll check the model's actual name limit. An out-of-range index should probably be refused the same way. The rejecting panel gets a report with one data error and no favorite post. Then every panel gets the slot as the sauna still holds it. That corrects the sender's optimistic edit and is harmless for the rest. The stored record must remain "Kept". Only the sender sees the error, because the other panels did nothing wrong.

The start-favorite command takes a slot index. If that slot is not in use, it answers with a data error, leaves the state Off and sends no state change. If the slot is in use, it copies the favorite's temperature, humidity, bath time and lights into the model and sets the run time left to the bath time. It then switches the sauna on, and all of this goes out in one report: integer ids 10, 20, 17 and 22, boolean 10 and state 11. I'll reuse the existing switch-on path rather than duplicate it, so heating starts as it does for a normal on command.

For the tests, a favoritePost helper builds a full favorite with humidity 40, bath time 75, lights on and seven aux relay flags. The first test checks that a favorite posted by one panel and a calendar post sent by the other both reach both panels. The calendar post is compared byte-for-byte in serialized form so every field must round-trip, the start mode enum included. A third socket then connects late and must see slot 6 and program 12 in use, with slot 5 and program 11 empty. The second test pins the sender-only error and the broadcast of the unchanged slot. The third sends the start command as hand-encoded bytes for slot 3, before and after that slot is stored.